Several dialogs, including TwinOption and TwinSyn, each carry their own copy of the same "centre me on the primary screen when first shown" logic. The centring should behave identically everywhere and be maintained in one place instead of being duplicated per dialog.

Right now TwinOption::showEvent handles a non-spontaneous show by asking QGuiApplication for the primary screen. If one exists, it moves the dialog so that its rect centre lands on the centre of that screen's available geometry, then calls FormShow. TwinSyn::showEvent carries a line-for-line copy of this, and there are probably other dialogs with the same block. Any fix, such as centring on the parent's screen instead of the primary one, would have to be repeated in each copy.

I'll move the logic into a shared helper in common, centreOnScreen, which takes the widget, and call it from both dialogs. That lets both files drop their QGuiApplication and QScreen includes. The helper must keep the null-screen guard and keep using availableGeometry. The spontaneous check and the FormShow ordering stay in the dialogs. A test should show a dialog and check that its centre matches the available-geometry centre, and that nothing breaks when there is no screen.